When the application's start or the main loop throws, the failure does not reach the caller of run today, and it is unclear whether the engine shuts down. The engine should shut down cleanly and then rethrow the failure to the caller, so errors are neither lost nor leave half-torn-down state.

At present run creates the window, the back-end and the application object, drives the main loop through tick, and shuts down. It returns early when one of them cannot be had. initApp only reports whether the application object still runs after its start. Nothing says what happens when the application's start or a tick throws. Probably the exception leaves run past the shutdown, skipping the engine's teardown. Swallowing it inside run would hide the failure. I want run to catch what escapes initApp or the loop, perform the normal shutdown, and then throw the same failure on, keeping its original type. initApp should not catch anything itself; what the start throws passes on to run. I will document both contracts in the header, and run's body has to change to match.

The early-return paths, where the window or back-end cannot be had, stay as they are. A test should make the application's start throw and check two things: that shutdown has run and that the same exception reaches the caller. A second test should do the same with a throw from inside the loop.